Bounds and consistency checks across the codebase each build their range-check exception by hand, passing the "Range check error" string literal at every throw site. A couple of files even keep a private constant holding the same text. The result is the same message spelled in dozens of places, and nothing stops one of them from drifting. I'd like every range-check failure to be raised through one shared way of constructing it. The thrown error and its message should stay as they are, so callers that catch it see no difference and the wording cannot diverge later.

Today each guard in this file builds its exception by hand with ERangeError("Range check error"). That covers the protocol and event gate/channel mismatch check in SetupDetectors, the index checks in GetDetector and its Item lambda, and the null-channel checks in FitCustomDetector and FillClassDetector. The same literal appears across many other files: the detail::CheckedItem helper, CheckedCount, Compensate, LoadEvents, BuildFileIndex, genotype classification, channel and global-gate reports, and DrawScatter. Two files also keep a file-local RangeCheck constant. No single point defines the message, so nothing ensures the sites agree.

I'll route every one of these throws through a single RangeCheckError() factory. It should still produce an ERangeError carrying "Range check error", so catch sites keep matching on the type and any displayed text is unchanged. A shared string constant would also remove the duplicated literal, but call sites would still have to name the exception type and the constant together. A factory folds both into one call, and it lets me drop the two local RangeCheck constants. The factory needs to live in a header every one of these translation units already includes. Which shared header fits best still needs a look, and the header that defines detail::CheckedItem has to see it too. In the means report I'll move the column bound into a CheckClassColumn helper. That helper has to keep the existing 0..2 limit and raise the same error.

Behaviour should not change. Every condition stays exactly as written, including the SetupDetectors rule that skips the check when Events is empty, and the GetDetector bound against DetectorCount(). A test should confirm that an out-of-range GetDetector index still throws ERangeError with the message "Range check error". It should check the same for a mismatched SetupDetectors protocol and for a missing plot channel in FillClassDetector. Any remaining literal uses elsewhere still need a search.